Several window tests that drive the app with real X events each carry their own copy of the same setup. Each one checks for xdotool, finds and focuses the Qelt window, sends clicks, pumps frames until a condition holds, and converts node boxes to screen space. The copies have drifted. Only the instrument-menu test looks up the window by this process's pid, so the others can grab another test program's window on a shared display. I want one shared version that every such test uses, with the pid-first lookup applied everywhere.

Right now the instrument-menu fixture derives from UiWindowStage and does its own work in SetUp. It skips when xdotool is missing, runs `xdotool search --pid <getpid()> --name '^Qelt$'`, falls back to a name-only search, asserts that a window id was found, and focuses it. It also has private copies of pumpUntil, clickAt(Vec2), onScreen and a windowId member. The label-typing fixture has nearly the same code, but it searches by name only, so it can pick up the wrong window when several test binaries run on one display. There is already an XInputWindowStage that the EditBox test uses, with an `at(x, y)` helper and a name-only lookup. That shared stage is the natural home for this setup.

I'm moving the pid-first lookup and the `#include <unistd.h>` into XInputWindowStage::SetUp. I'm also giving it clickAt(int, int) plus a clickAt(engine::Vec2) overload that builds on `at`, so it keeps the y-flip against kHeight. InstrumentMenusInWindow and LabelInputTyping then derive from XInputWindowStage and drop their copies. The EditBox fixture becomes a plain alias, because its only addition was clickAt. The duplicated onScreen helpers in the other window tests go away too, and so do the local pumpUntil copies. Before those deletions land I still need to confirm that the shared stage or a common header provides onScreen and pumpUntil with the same behaviour, including the 300-frame limit. I chose to put this in the existing stage instead of adding another helper base, since the EditBox test already relies on that stage and one inheritance level is enough.

One edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to check `HasFatalFailure() || IsSkipped()` before touching FileUtils or ScopeState. TearDown still runs after a skip. In LabelInputTyping that would restore a layout and search paths that were never saved, so I'm adding a `prepared` flag that SetUp sets and TearDown checks. The instrument-menu TearDown already restores its state inside a conditional. I still need to check that this condition also covers the early-return path.

Testing is mostly running the existing suites. On a host without xdotool they should skip cleanly and leave the search paths unchanged. With xdotool they should click the same points as before. It is also worth running two test binaries at once on one display to confirm each one focuses its own window.